The locator request does not own its folder texts today. The browser executable folder, user data folder and pinned-version folder are bare pointers into a separate storage object that every caller of the configuration-overrides pass has to create and keep alive. Anything that keeps a request beyond that lifetime, such as the environment-completion retry wrapper, has to copy each text by hand. I want the request to carry its own texts, so a plain copy of it stays valid. The overrides pass should then take only the request, and its internal helpers should stop being part of the public surface.

Right now `ApplyConfigurationOverrides` takes the request and an `OverrideStorage`. Each text setting is resolved into one of the storage's buffers through `SettingTarget::Text`, which holds a `const wchar_t**`. `ApplyPolicyValue` passes that pointer straight to `ReadRegistryString`, which aims the request's field at the buffer's text, or leaves it null for empty text. So the request is only meaningful while the storage lives. That is why the retry handler has a `KeepCopy` helper that it calls for each of three texts to re-point a kept request at the copies, with special handling for null and empty.

The fix I'm going with is to make the request's text fields owning values, `RequestText`. `SettingTarget` then holds a `RequestText*`, and a Text setting copies its text into the request instead of aliasing a buffer. `SettingTarget::Text` takes a `RequestText&`. In the Text branch of `ApplyPolicyValue`, I read into a local `const wchar_t*` and assign it into `*target.text` only when `ReadRegistryString` succeeds. A failed read leaves the request's text alone, and an empty entry still ends the lookup. Because of the copy, the buffer is scratch space. One `folderBuffer` local can serve both the browser folder and the user data folder, and the storage parameter disappears. `ApplyDowngradeVersionPolicy` loses its storage argument too.

An alternative would be to keep the pointers and move the storage into the request itself. That would make a copied request silently point into the original's buffers, which is exactly the hazard the retry wrapper works around today. Owning texts make copying the request correct by construction. The retry handler can shrink to `request_ = request` plus `ComRef` references on the options object and the caller's handler.

While I'm here, `ResolveSetting` and `PolicyRootExists` are used only inside this file. I'll move them into the anonymous namespace, above `ApplyConfigurationOverrides`, and drop their declarations from the header. Their comments move with them. `RegKey`'s accessor is `Get()`, so the three `key.get()` calls in `LookupPolicy` become `key.Get()`.

There are several edge cases to watch. Sharing one buffer between the two folder settings is only sound if nothing still points into it after the first setting resolves. That holds for the policy path once the copy is in place. The environment-variable path inside `ResolveSetting` also writes through the target, and it still needs a look to confirm it copies too. Empty text previously became null, and the header now says a buffer without storage yields an absent text. Assigning a null pointer to `RequestText` must therefore produce "absent", not an empty-but-present value, or the client library would see a difference. `ApplyDowngradeVersionPolicy` runs between the two folder settings and must read the browser folder from the request, not from the buffer.

Other callers will have to follow. Anything that constructed `OverrideStorage` or read the request's texts as raw pointers needs updating. The diagnosis tool, for example, now uses `.Get()` on the folder fields.

Tests should pin down four things. A request copied after the pass, with the pass's locals gone, still holds the right browser and user data folders. Resolving the user data folder does not disturb the browser folder. An empty policy string still ends the lookup and leaves the text absent rather than empty. A failed or missing value leaves whatever the request already had. The downgrade policy should still see the browser folder found by the earlier step.